The granular field's glows and trail dots are placed from pre-drawn images, one per size, colour and power level. The panel repaints only where the particles move and watches its window for minimisation. This adds a lot of machinery, and it needs a reference-picture test whose tolerances are tuned to the framework's gradient steps. I want the field painted directly again: glows as gradient fills and trail dots as filled discs on every frame, with the panel ticking at a steady rate. The painting tests should check that simpler behaviour and stay easy to follow.

Right now the painting tests depend on the field placing images. `RecordingContext` counts solid-colour disc fills and also overrides `drawImage` to count images. `countDrawn` returns both counts in a `Drawn`. The density test relies on each particle filling one white heart and placing two images, its glow and the glow's core. It subtracts those per-particle amounts and uses a `std::optional<Drawn>` to check that the rest of the field draws the same at every density. Trail dots are counted as images: none at 0 and 2 % feedback, five per particle at 2.5 %, with the solid-disc count unchanged. A second test, `MatchesTheGradientPaintedReferences`, renders three scenes. It compares them with PNG fixtures inside and outside `field.particleArea (frame)`, allowing at most 2 levels away from the particles, 16 inside, and a mean below 0.5.

Going back to direct painting means the glows become gradient fills and the trail dots become plain-colour ellipse fills. Nothing in the field calls `drawImage` any more, so the image count would always be zero and the override has no purpose. I drop it and reduce the helper to `countSolidDiscs`, returning a single int. `RecordingContext` already tracks whether the current fill is a plain colour, so gradient glows will not be counted as discs. That is the distinction the test needs, and I update the class comment to describe it.

The density test then checks trails through the solid-disc count. I keep `visibleParticleCount (density)` matching the expected particle count. At 0 % and 2 % feedback the count must be equal, because "at or below 2 %" draws no trail dot and the boundary matters. At 2.5 % it must rise by exactly five discs per visible particle. I also drop the invariance check on "the rest of the field". It only made sense when I could split per-particle images from the remainder, and the heart-plus-trail arithmetic no longer separates cleanly from other solid fills. Once the `std::optional` goes, the `<optional>` include is unused.

The reference-picture test and its `compare`/`PictureDifference` helper also go. Their premise was that image-placed glows should look like the gradient painting within tolerances set by sub-pixel placement. With the gradient painting back, there is nothing left to compare against. The test also depends on `particleArea`, which the header no longer declares, because the panel stops repainting only the particles' region. The fixture PNGs under `ORVANE_TEST_FIXTURES` probably become unused, and I still need to check whether anything else reads them before deleting them.

Elsewhere the same decision spreads out. The header loses the `FieldSprites` include, the sprite comment, `particleArea`, and the `Controls` equality that the sprite cache probably keyed on. `paintParticles` and `paintSource` return to const members. The panel goes back to a fixed 33 ms timer started in the constructor, without `ShowingWatcher`, `followShowing` or `setOpaque`. The panel test for partial repaints, and the `dirtyAreas` accessor it used, go too, because every tick now repaints normally.

What the remaining tests must pin down is this. Trail dots appear only strictly above 2 % feedback, five per visible particle. Glows do not register as plain-colour discs. Particle advancement stays deterministic, which `sameParticles` and the NaN tests still cover. I also need to make sure that `frameAt` and the other helpers kept in the file still compile without the removed header members.